When opening audio fails, the error text from SDL is placed directly into the caller's `whyNot` string. SDL returns UTF-8, but the rest of the program treats strings as Windows-1252. Any non-ASCII character in the message shows up as mojibake. The failure reason should display correctly.

AudioOpen has two failure paths. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails; the other is when the device comes back as 0. Both do `*whyNot = SDL_GetError()`, which copies SDL's UTF-8 bytes as-is. The caller probably treats strings as CP1252, so an accented or otherwise non-ASCII error message, which can happen with localized driver or system errors, gets garbled. The fix is to convert at the point where text crosses from SDL into our code. I'll wrap both assignments with Cp1252TextFromUtf8 from platform/code_page.h rather than converting later where the message is shown. Converting at the display site would leave other consumers with mixed encodings.

The helper should map characters with no CP1252 equivalent to something reasonable rather than failing. That needs a look in code_page.h. The error text is only read on those two failure paths. Other SDL_GetError uses elsewhere in the sdl layer probably need the same treatment, which I still need to check. A test should pin that a UTF-8 string containing, say, "é" converts to the single CP1252 byte 0xE9, and that ASCII-only text is unchanged.